On the meter page, every new reading repaints more of the window than the label it changes. The voltage, current, power, D+/D−, CC1/CC2, load, time and count labels all repaint this way, and so does a redraw of the chart over its black backdrop. At the polling rate this wastes drawing time and can make the page feel sluggish. I want each reading update and each chart redraw to repaint only the area that actually changed. Nothing visible should change: same texts, same colours, same "---" when no device is connected. The power and boot-line pages should behave the same way.

Right now setupMeterPage styles the reading labels, and refreshMeterLabels pushes every value through QLabel::setText. That covers the table of readings, the time label and the charge/energy count label. The labels and the chart's container ui->widget are not marked as covering their own area. So when a label's text changes, or the chart redraws, Qt probably treats the widget as see-through and repaints whatever sits behind it too.

The fix has two parts. In setup, I mark the chart backdrop (ui->widget) as a plain opaque backdrop. I mark the ten reading labels, from vcMeter_uLabel through vcMeter_pcountLabel, as opaque, so a repaint stops at their edges. In refreshMeterLabels I route every text through readinglabel::show instead of calling setText directly. That puts the "skip if unchanged" rule in one shared helper rather than repeating a comparison at each call site. I am doing the same for the power page now. The boot-line page polls faster, so it goes further and collects texts in a ReadingLabels instance that applies them at the display's rate. The meter refresh already runs on its own cadence, so the plain per-label helper is enough here.

Edge cases. With no HID device the readings still show "---". The count label still updates only when `shown` is true, and the combo box still chooses between mAh and mWh. Marking a label opaque only works if its stylesheet really fills the background. I still need to check labelStyle and confirm the backdrop paints every pixel, or stale content could show through. A test should pin down that show() leaves the text exactly as setText would, and that repeating the same text does not schedule a repaint.